Renaming an inspection in the open-project dialog also rewrites the project's 3D file. If that file has a character reference XML cannot carry, such as `&#1;` inside an inspection's text, it is read, but the rewrite then produces a file that no longer parses. The rewritten file should leave such characters out, keep the rest of the text, and still load.

When the user renames K1 to K9, the dialog rewrites project3d.xml. It changes every Investigation attribute that names K1.xml, on an Inspection and on a nested Branch, and leaves K2.xml alone. The character reference is probably decoded into the raw control character on reading and then written back as a literal byte. The result is a document neither our loader nor QDomDocument accepts, so the rename quietly damages the 3D file. The same problem appears in other writers: project titles and commentary, floor plan texts, inspection fields and 3D object names. So I prefer one common rule over a fix local to this dialog. Characters below 0x20 other than tab, newline and carriage return are dropped on writing, as are U+FFFE, U+FFFF and lone surrogates. Escaping them again as references would not help, because XML 1.0 forbids those references too.

In this dialog's test I extend the K2 inspection with a Text child holding "a&#1;b". The test then checks three things. The rename counts stay as they were: two K9.xml, one K2.xml, no K1.xml. The text comes back as "ab" and is not lost. The whole file passes QDomDocument::setContent. That pins down that the rewrite leaves the character out and keeps both the neighbouring text and the structure.